The command-line tools (--render, --picture, --url, --text) do not check that standard output actually took what they wrote. A full disk or a closed pipe still gives exit 0. Nothing stops an output from overwriting the tune file or the other output. Users want "-" to mean standard output for OUT.wav and OUT.png so they can pipe, and they want write failures and clashing paths reported rather than silently accepted.

Today tonebrook_early_exit handles usage errors, --help, --version and the tools, and returns the tool's status. No one checks whether standard output's buffered writes really landed. share_url and share_text write to `out` without checking that it took the text, so a failed flush at exit goes unnoticed. The header should now say that the caller checks that. I'll declare a function that flushes and closes standard output once, at exit. If that fails and the status was 0, it prints "tonebrook: cannot write standard output: <reason>" and returns 1. Any other status passes through unchanged, because its failure was already reported.

Before a tool runs, it should compare paths. An output that is the tune file, or the other output, is a usage error. So is an output written straight into wherever standard error goes. Existing files compare by device and inode; files that don't exist yet compare by resolved path. The signal note that lived beside tonebrook_quit_on_signals moves here as tonebrook_catch_signals, which the tools use too. Tests should pin down exit 1 for a closed stdout and exit 2 when an output equals FILE, including through a symlink.